With resumed downloads, a kept partial file is matched to a server file by name alone. If the server's file has since been replaced by another copy, or the server answers REST but sends from the beginning, the old part is spliced onto the wrong bytes and a corrupt file can pass. A settled file that grows while it is being sent (more bytes arrive than the transfer stated) should also be left for a later run, not failed. Kept parts should resume only against the same copy of the file. A server that ignores REST should cost one failed file, and a later run should fetch the file whole.

Today a partial download sits in the work directory as "." + local name + "." + a random part + the part suffix. `keptPartial` keeps the largest part whose name starts with the local name (or a date-stamped variant of it) and removes the others. Nothing in that name records which server copy it came from. `discardPartialDownload` keeps a part whenever any bytes arrived and fewer than the server's SIZE. So a resumed part that only re-received bytes, or that came from a server which ignored the offset, is kept and trusted again.

The cause is that the part has no identity. It can't be stored in app state, because the part has to outlive the session. So I put the server's stated size and MDTM time into the part's own name, as "r" SIZE "-" TIME "-" random, with "x" when the time is unknown. A part is resumed only when both match what the server states now. A sidecar file would carry the same facts, but it would also have to be created, renamed and cleaned up alongside every part. `parsePart` reads the name back. It has to tolerate old or foreign names: those parse as unidentified, and I expect they are dropped rather than resumed.

REST is the second hole. I add `downloadRestProven`, set only when the preliminary reply states exactly the requested rest. A resumed part is kept again only if it grew and REST was proven. If a resumed transfer brings more bytes than the server's size, REST was answered and not obeyed. That file fails, the part is discarded, and `downloadResumeOff` stops resuming for the rest of the session. The next run then starts without the part and fetches the file whole. The failure counts once, which is the price of not trusting such a server.

For settled files, `judgeDownloadedFile` should treat a size mismatch on a file that changed meanwhile as "left", not "fail". Then the grown-on-the-wire case behaves like the other unsettled cases.

The tests need to pin this down. In `UnsettledFilesAreLeftForALaterRun` I add d.jpg, which the server changes to "ddmore" on RETR, with shaping that sends 6 data bytes. On the first run it must be neither downloaded nor logged, and it must still exist on the server. On the second run it must pass like a.jpg, b.jpg and c.jpg.

`PartKeptOnAnotherDayIsResumed` needs an identified part name, "r5000-1767225600-…". It also needs a matching MDTM on the server, which I set to 20260101000000, so that the stamped part is still resumed.

`UnusablePartsAreFetchedWhole` grows to four cases:
- a larger part;
- a part from another copy of the same size, whose time is one second off the default 2000-01-01;
- REST refused with 502;
- REST answered with 350 and ignored.

In all four cases no partial is left after the first run. Only the ignored case adds one failed file, and it needs a second run before a.jpg matches the server. I switch the REST handling from shaping to override so the fake server can answer with a 350 text of my choosing. I also add SCOPED_TRACE so a failure names its case.

The real-server test has to name its kept part the same way and set the remote file's time to the time in that name, probably via utimensat. To debug these sessions, I let `run()` print the app trace to stderr when TEST_TRACE is set.